A URL with a tab or line end inside a UTF-8 sequence gets past the control-character check in splitURL. For example, "\xc2\n\x85" collapses to a C1 control once the line feed is dropped. Such URLs should be rejected as "Wrong URL" the same way a literal C1 control is.

Today splitURL makes one pass over the URL. It skips tabs and line ends via isDroppedSpace. For every other position it calls controlAt on the original string and throws if that finds a control. The check therefore sees the bytes as they are before anything is dropped. A lead byte 0xc2 followed by a line feed and then 0x85 is not a control sequence at any single position. Yet once the line feed is skipped, the result holds 0xc2 0x85, which is NEL. The control the check exists to refuse slips through because the checking and the dropping are tied together.

I'll split it into two passes. The first builds rest with only the dropped spaces removed. The second runs controlAt over rest. The error message still prints the original url through printableURL, so the user sees exactly what they typed, including the \x0a. A test should pin "p\xc2\n\x85q" to that message. Plain valid UTF-8 like "caf\xc3\xa9" must still be accepted.